When the iCloud account signs out, the cloud browser keeps showing the old document listing as if nothing happened. The user gets no word that iCloud Drive is gone, and nothing in the list explains why it is useless. We want the root browser to announce each change in availability once with an alert, both on sign-out and on sign-in. While signed out, the listing should be empty and a centered notice should tell the user to enable iCloud Drive in the Settings App. After signing back in, the files should be listed again without a restart.

Today the browser observes metadata query notifications such as FilesUbiqueDeleted and rebuilds from them. It stores an m_prevCloudIsAvailable flag that starts out true. Nothing ties it to the account, though. When the identity token goes away, the cached m_ubiqueFiles, m_currentFilesMap and the listing's current and search files stay in place, so the table keeps drawing stale rows. The fix is to observe the ubiquity IdentityDidChangeNotification. On each post, the browser compares CloudDrive's identity token, read as whether it is empty or not, against the stored flag, and acts only on a real transition. The flag has to be seeded in viewDidLoad from the current state. Otherwise a browser that opens while signed out would announce "unavailable" on the first unrelated post.

On the way to unavailable, I clear the caches under the store lock and then the listing lock. That follows the documented lock order and avoids inverting it against the rebuild path. Then I reload and update the buttons. Only the root, non-search browser presents the alert, so a pushed folder browser or a search controller does not stack duplicates. If present fails because another alert is already up, I delete the new one rather than leak it. When availability returns, the query has to restart by calling setupiCloudDocumentSyncWithUbiquityContainer, so its first full update fills the list again. Reloading on the old data would not do that.

The notice is a QLabel placed over the view. I keep it hidden by default, and its visibility probably follows numberOfRows, so I override that for the collection view, and it is worth checking that the override is the natural place to show the label. The header needs an infoLabel accessor so tests can reach it, a static iCloudAvailable helper, and an updated class comment.

The test drives the control tool. It adds a file, shows the root, and checks that the label starts hidden. After "signout" it waits for the "iCloud Unavailable" alert and dismisses it with OK. It then checks that the listing and the table are empty and that the label is visible with the exact text. Next it posts IdentityDidChangeNotification by hand and confirms that no second alert appears, which pins down the once-per-change rule. After "signin" it waits for "iCloud Available", presses OK, waits for a.txt to be listed again, and checks that the label is hidden. The waits are generous because the sign-in and sign-out go through the control tool and settle asynchronously.